The map window shows only the raster picture, with no sign of where the base's records lie. Users have to search, or jump record by record, to see which points sit where. We want the records the grid currently lists drawn over the map, with their names and a tooltip on hover. A click on a point's marker should make that record current. The overlay should be easy to turn on and off, from a toolbar toggle and a key, and it should be on by default.

The main window holds the point base, the data source and the map commands, and it builds the toolbar, map area, panel and grid bar. Nothing in it tracks where the listed records fall on the picture, and the map view interface it implements offers no way to ask which record sits under a pixel. So a left release in the map can only pan. To draw and hit-test points I need an index of the listed records by place, kept beside pointBase_ so it stays in step with the table. I also need a layer object that paints them. A checkable toolbar button, MAPPOINTS, decides whether the layer shows. It should be remembered through the settings controls like the other toggles, and F9 flips it.

The interface gains pointAt, and the window answers it by asking the layer. It returns nothing while MAPPOINTS is up. That way the map commands can decide on selection without knowing how points are drawn. I also add shownPicture, zoomDown/putZoomDown and updatePictureArea, so picture decoding can ask which zoom is down and repaint only the part that changed. The layer repaints when the listed records change, when the current record changes, and when either scroll bar moves, because names are laid out over the whole window. buildPointLayer wires these signals and the IMGMAP tooltip hook. It runs after the grid bar exists and applies the initial toggle state.

The tests should pin down that a release within a small slop of its press selects the record under the press and still pans. A release past the slop, even by 3 pixels across, must not select. A press over no marker, or a double click, selects nothing. A fake view that records which pixels were asked makes these checks direct.